Computing range and range rate from positions, when a vector table has no range columns, reads every coordinate with the general text-to-number routine. On big tables that is slow because the numbers are read by the million. Horizons' fixed signed form should be read faster, with results identical to the bit and no change for other text.

Today RangeFromPosition::compute passes each of the three position texts, and each velocity text when all three are present, through TextToNumber. It then subtracts the origin's position and velocity and derives the range with std::hypot and the rate from the dot product. TextToNumber is general: it allows blanks and other forms. That generality costs time when every field in a positions-only table is in Horizons' fixed form. Rewriting the arithmetic would change nothing. The cost is in the parsing, so I want a fast reader for the form horizonsNumberSign already recognises. Any text that check rejects falls back to TextToNumber, so values stay the same everywhere.

In compute, the change is only which reader gets called. The geometry, the empty-velocity check and the range > 0 guard stay as they are. The SunRecords plain and CSV readers parse the same vectors, so they should switch too. A test should compare the new reader with TextToNumber bit for bit. It should cover a leading minus, blank or plus sign, negative zero, extreme two-digit exponents, and inputs that fall back, such as junk, embedded blanks, short numbers and "1.0E+400".